The password framing sent to the form-field reader is spelled out twice. The program builds the length prefix by hand, and the reader parses it by hand, both relying on a separate byte-count constant. That can drift from the wire's usual byte encoding. Both ends should frame the password the same way the rest of the wire frames byte runs.

Right now RunFieldReader takes the password up to its first NUL with strlen. It writes the length little-endian into a vector of fieldwire::kLengthBytes bytes, appends the password bytes, and hands that vector to RunHelper as the first span before the document. The reader does the mirror image. It reads a U32, checks Has, slices out the password, and zeroes it using kLengthBytes offsets. Because the framing is restated by hand on each side, I want the program to use the wire's own writer for a byte run, and the reader to use the reader's matching Bytes. Then kLengthBytes can go from the header, and the header comment should describe the password as bytes: its length, then them.

On this side I build the header into a std::string with WireWriter(header).Bytes. RunHelper takes byte spans, so I wrap the string's data in a std::span of const uint8_t. securewipe::Zero still clears header.data() afterwards, so the wipe is unchanged. The empty-password case becomes a zero-length byte run. A test probably should pin that a four-zero-byte header is read as an empty password, which is the existing ReaderAnswer test's header, now described as a password of no bytes. That assumes Bytes writes a four-byte prefix, and that still needs a check.